In the retrieve-file window, the buttons, the folder/sort choices, the list rows and the Enter key run their handlers the instant the user acts. That happens even when the program is not ready for them, for example while a calculation is running. Other windows are getting the same treatment, and this one should match: every user action here should go through the program's common way of handling user actions, so it can be run at the proper moment. An action that is put off must still do the right thing, and must not crash if the file list has been refilled in the meantime.

Right now Rtrvfile's constructor wires everything with plain connect. That covers Combo1, the two Option1 radio buttons, and the selection-changed, clicked and double-clicked signals of File1 and List2. It also covers Command1 to Command4. The eventFilter opens the current row on a bare Return or Enter by calling File1_DblClick directly. All of this runs synchronously. The shared header shell/user_actions.h provides OnAction for signals and Act for code paths like key filters. The frmCalcData change drops its special WhenNotCalculating wrapper around Command3 and uses plain OnAction instead. That makes me think OnAction now covers what the wrapper did, probably putting an action off while a calculation is busy. I still need to confirm the exact rule in that header. Either way, this window should route every user entry point through it, with a stable name for each one.

The straight replacements are easy: Combo1, Option1_0, Option1_1 and Command1 to Command4 each get their own name. The list rows need more care. The old itemClicked and itemDoubleClicked lambdas took the QListWidgetItem* from the signal. If a handler can run later, that pointer may no longer exist by then. FillList might have cleared and refilled the list, for instance after Combo1 changed or the sort order was toggled. So I will not keep the item at all. A small chosen lambda looks up the row when the handler actually runs. It takes the current item if it is selected, and otherwise the first selected item. It can return null, so every caller checks it. The Enter path in eventFilter will look up currentItem inside the lambda it gives Act, so it is covered the same way.

The selection-changed and click handlers become one preview lambda. It returns early while filling_ is set and then previews only if NameOfRow differs from previewed_. One behaviour does change. The click path used to skip the filling_ check, and now it has it. A click that arrives while the list is being filled simply does nothing, which seems right because the row it pointed at is being replaced. Using chosen() for a click instead of the clicked item should pick the same row, since a click makes that item current and selected. That rests on default list behaviour and is worth checking.

I give selection change and click the same name, "preview", and double-click and Enter the same name, "open". To the user they are the same action, and probably the action layer records or merges them by name. The comment above the loop needs a sentence saying the row is found when the handler runs, because a put-off handler may find the list filled again.

Beyond the list, the window closes through CloseOnEscape and DeactivateWatch, and I am leaving those paths as they are. The save-file, graph-options, example and calc-data windows are getting the same treatment in parallel. The save-file window's Enter-key path uses Act the same way. The include for shell/user_actions.h goes in here too.

A test should show several things. A row chosen by mouse or keys is previewed exactly once. Double-click and Enter on a row both open that row's file. If an "open" or "preview" action is held back while the list is refilled, then when it runs it acts on the row selected at that moment, or does nothing if none is selected. It must never touch a deleted item. A click during filling_ should trigger no preview.